When a REST call in the client fails, callers only get `false` back. The reason is written to the log and nothing else. A caller can't tell an HTTP 500 from a time-out or a connection error, so its own messages, such as the credentials lookup when no access token comes back, can't say why. Callers also need a way to shorten time limits for every client they construct, so that their failure paths can be tested quickly.

Right now `RestClient::Perform` clears the response headers and body, then reports failure in two ways. A refused status returns false with no message, on the assumption that callers log their own. Exceptions in the catch blocks are passed straight to `logger->logError` and dropped. The response object keeps nothing, so a caller like `CredentialsGetter::RequestAccessToken` can only log a generic "check your connection credentials". I'll add a reason string to `RestResponse` and clear it alongside headers and body, so a reused response doesn't carry an old failure forward. The refused branch sets it to "HTTP status " plus the reader's status code. Each catch sets it from the code message, from `what()`, or to "Unknown error". After the catches I log it once. That keeps the existing logging for exceptions and doesn't add logging to the refused path, since callers still own that message.

For time limits, `SetTimeLimits` exists, but callers like `GetAccessToken` build their `RestClient` internally, so a test can't reach that instance. I'll keep a process-wide default behind a mutex, copy it into `limits_` at construction, and add a static setter. Clients that already exist aren't affected. The default stays the plain `HttpsTimeLimits()` unless someone changes it.

Tests should check three things: a 500 leaves "HTTP status 500" in the reason, a short default limit produces a time-out message, and a successful call leaves the reason empty even when the response was reused after a failure.